When an exposure fails because the temporary folder was refused, the screen shows only the generic "unable to expose" words. This happens both for a single exposure and for a frame in a series. The user cannot see that the folder is the cause or how to fix it. The screen should instead show the program's own message for that case, which says what to mend. Other camera failures should keep the generic wording, with details left in the log.

Today, when beginRun's single exposure returns an error, showError always gets text(LocalizedString::cameraControlErrorsUnableToExpose). In receiveFrame, a SeriesError::Code::camera error shows its own message only when endsSeries is set, and otherwise the same generic words. So a CameraError with code temporaryFolderRefused is flattened to the generic text, and its message never reaches the screen, though that message is the one telling the user what to fix. I'll add a small helper in the anonymous namespace that takes a CameraError. It returns qs(error.message) for temporaryFolderRefused and the generic localized text for everything else. Both paths then share one rule rather than two copies.

In receiveFrame the order matters. endsSeries still wins and shows the series message. Otherwise, if the SeriesError carries a cameraError, I route it through the helper. If there is none, the generic text stays. I'll need to confirm that cameraError is an optional on SeriesError. Tests should pin three cases: a refused temporary folder shows its message for a single exposure and for a non-ending series frame, and any other code still shows the generic text.